The history table can now hold rows that report a problem with a data folder rather than a security. Those rows get View and Delete buttons like any other row, and clicking them would try to view or delete a security that doesn't exist. Problem rows should get no such buttons and ignore clicks.

Right now AddHistoryRowButtons walks every row of historyTable and puts a QToolButton in the kView and kDelete columns. tableHistoryButtonClick only checks that the row index is in range, then calls ViewHistoryRow or DeleteHistoryRow. OpenDataFolders now returns a list of FolderProblem, and the table probably shows these as rows of their own. Each such row answers IsFolderProblem(). Those rows have no security behind them, so viewing or deleting one makes no sense and could act on stale or empty data.

I'll skip problem rows when creating buttons. That keeps the UI honest: nothing clickable appears. I'll also add the same check to the click handler, so a stale signal or a row index that changed after a rescan can't reach View or Delete. Hiding or disabling the buttons would leave a widget that still invites clicks, so I prefer not creating them at all.

A test should build a table with a folder problem row beside normal rows. It should check that the problem row has no btnView or btnDelete widget. It should also check that calling tableHistoryButtonClick on that row neither views nor deletes anything.